The first page a process opens can come out wrong. When that first page is the whiteboard, it can be loaded a second time shortly after it arrives, which loses the selected tool and anything being drawn. Other first pages can be asked for twice. The cause is that the shared web profile switches to no cache while the first page is still loading. Every page, including the first one in a process, should arrive whole in a single load. Nothing should be requested twice, and correctness should not depend on a timing window.

Today the whiteboard tests cover this with boardMadeAtTheCacheSwitchIsKept. That test raises CWebLoadWatch's settle time to 10000 ms and checks that CWebPageEngineCustomization::msSinceCacheSwitch() is negative before the dialog exists and non-negative after the board connects. It then waits until more than the settle time plus 500 ms has passed and asserts that currentPage() is the same page and still connected. So the test pins down a workaround. The profile switches cache mode while the first page is in flight, a load watch reloads anything that might have been cut during that window, and the test checks that a board which did arrive is spared.

I want to remove the cause rather than tune the window. The profile should carry no cache from the moment it is created, so there is no switch and nothing to repair afterwards. The alternative the code points to is keeping the watch and adjusting settle times per test, as the other whiteboard suite does with a day-long value and the browser-form suite does by waiting for the switch to settle. That only moves the race around on slow machines, and a reload still wipes the board.

With the cache-switch clock and the load watch gone, this test has nothing left to assert and would no longer build. I will delete it along with the cwebloadwatch include and the using declarations for CWebLoadWatch and CWebPageEngineCustomization. The using for WhiteBoardDlg and the remaining tests stay. Whether the cwebpageenginecustomization include is still needed here deserves a look. The guarantee is now tested in the page-overrides suite, where firstPageComesWhole delays the page, its script or the channel script for 3000 ms in a fresh child process. The check is that the page is shown and that nothing is requested twice.